The stagnation check counts a log entry as a rinse only when its whole category matches the rinse pattern. So with the default "Spülung", entries like "Automatische Spülung (Intervall 24 h)" or "Spülung gestartet (Taster)" are not rinses, and pauses get reported too long. The pattern should find categories the same way the log filter does: anywhere in the category, with wildcards, ignoring case. The report's explanation should say so too.

Today checkStagnation builds a WildcardPattern straight from rinsePattern and matches it against the whole of e.Kat. If the pattern does not compile, for example because of an open "[", it falls back to a case-insensitive whole-string compare. Users type the same kind of text into the log filter, where it finds the category anywhere. They expect "Spülung" to catch "Automatische Spülung" here as well, but this check silently misses it. I could wrap the pattern in "*" myself, but then the two places could drift apart. Instead I'll build the pattern with filterPattern, the helper that probably already turns typed filter text into a contains-match. Then both behave the same, and the fallback for a broken "[" probably lives there too, though I need to check how it treats that case.

The comments on HygieneSettings::rinsePattern and checkStagnation need rewording. The report paragraph should say the category "enthält" the pattern, like the log filter. Matching anywhere also catches entries like "Fehler: Spülung abgebrochen" as rinses, so the test should pin down which entries end up counted. The test uses mixed categories with the default pattern and a 48-hour limit. Its expected pauses do not show whether the 28.02 error entry counts as a rinse, so the test should pin that behaviour down explicitly.